When several pictures are read at the same time on different threads, a failed read can report the wrong reason. The picture library keeps one process-wide error buffer that every thread shares and only ever appends to. Clearing it at the start of each read wipes another thread's messages, and a failure can pick up a message left by a different picture. Each failed read should report its own reason, in the same plain wording as today. Reads that succeed should keep running side by side without slowing each other down.

Right now ReadFrameHeaderWithVips and DecodeFrameWithVips each call ForgetEarlierErrors, which is just vips_error_clear, before they start. They catch VError and turn it into a ReadFailure, and PlainReason builds the message from the first line of error.what(). PlainReason and the profile fallback in ToEightBitRgbOrGrey both clear the buffer again afterwards. That is fine with one reader. As the comment notes, libvips 8.14 keeps that buffer process-wide, shared by every thread, and only ever appends. With concurrent reads, one thread's clear erases another's messages before they are reported, and one thread's failure text can hold messages from a picture another thread was reading. The result is the wrong reason, or no reason at all.

The obvious fix is a single mutex around every read, but that serialises all decoding just to get clean failure messages. Failures are rare, so I'd rather pay only when one happens. My plan is a gate: reads enter shared and run side by side, and a read that throws VError gets repeated exclusively. That repeat waits for every shared read to drain, blocks new shared entries while it waits, clears the buffer, and runs the read again. Whatever VError the lone run throws is this picture's own, so only that one goes through ReadFailure. Two details matter here. EnterShared waits while waiting_alone_ is nonzero, so a steady stream of readers can't starve a retry. Alone readers exclude each other through alone_. I wrap this in a template, WithOwnErrors, that takes the read as a lambda and returns whatever the lambda returns, so the header path and the decode path share the logic.

Clearing can now only happen while exclusive. A thread_local flag marks the thread that holds the gate alone, and ForgetEarlierErrors clears only when that flag is set. PlainReason and the profile-fallback catch both switch from calling vips_error_clear directly to calling ForgetEarlierErrors. In a shared run the profile fallback therefore leaves its message in the buffer. That is harmless: nothing reports from a shared run, and any later exclusive retry clears first. The direct vips_error_clear stays only inside WithOwnErrors, after the gate has been entered alone.

Since the body may run twice, it has to be safe to repeat. DecodeFrameWithVips currently swaps min_width and min_height in place for rotated orientations. A second run would swap them back and ask for the wrong size. So the lambda copies them into local want_width and want_height and works on those. Errors that are not VError are different. PictureReadError, for example the "claims ... pixels but holds far less data" check, passes straight out of the shared attempt without a retry, which is correct because its text doesn't come from the shared buffer. The guard structs release the gate and reset the flag during unwinding, so an exception inside the lone run can't leave the gate stuck closed.

One edge is a failure that only happens under contention, such as memory pressure. The lone retry might then succeed, and that is acceptable: the caller gets a good result. A picture that fails for real gets decoded twice, which is a fine cost for a correct message. Calls to these functions from inside another read would deadlock on the gate, so I should check that neither entry point is ever reached re-entrantly. I also need to confirm the helpers they call, like Open, Load and MendMagickCmyk, don't clear the buffer themselves.

For tests I want several threads reading a mix of broken and valid files at once. Each broken file's reported reason should match what it gives when read alone, for example the "it is not a picture in a format this program can read" wording for a non-picture. The valid files should still decode correctly. A rotated JPEG decoded after a failed-then-retried read should still come back at the requested size.